When a Norva receiver is unplugged, the SoapySDR setters for frequency, sample rate, bandwidth, gain (overall, LNA and VGA), clock source and the direct-sampling setting still return normally. The device object then records the new value as though the hardware had accepted it, so getters report settings the receiver never got. Applications have no sign that anything went wrong. Each of these setters should fail with an error that says the receiver is not answering and the setting did not reach it. The cached state should stay unchanged, so what the driver reports still matches the hardware.

Today every setter in NorvaDevice takes settings_mutex_, calls the matching rx_ method, and writes the result straight into its cache. setFrequency stores the value returned by rx_->tune in frequency_hz_. setSampleRate stores the results of set_sample_rate and bandwidth_after_rate_change. setBandwidth, setClockSource and writeSetting for direct sampling follow the same pattern. The overall setGain even sets lna_level_ between the LNA and VGA calls. The underlying libraries' setters do not report that the receiver is gone, so a pulled cable is never noticed here. The cache then drifts away from the hardware.

I want a private const helper, check_answers. It asks rx_->answers() and, if that is false, throws std::runtime_error naming rx_->kind(). The message says the receiver does not answer (possibly unplugged) and the setting did not reach it. Every setter calls it after its library calls and before writing any cached member. The setters hold the rx_ results in locals (tuned, set, bandwidth) and assign them only once the check passes. In the overall setGain I move the lna_level_ assignment to after both library calls and the check, so a failure leaves both levels as they were. I considered wrapping the rx_ interface so each call checks itself, but that would spread probing into every backend. A single check per setter is enough, because what matters is whether the batch of writes landed. Checking once after the batch rather than after each call also keeps the probe count low. The check runs under settings_mutex_ like the writes, so no other setter can slip in between.

Edge cases. In setSampleRate the rate and the derived bandwidth must stay consistent. If the check fails, neither sample_rate_hz_ nor bandwidth_hz_ changes, even though the hardware may have taken the rate before going away. That is acceptable, since the device is unusable anyway. Argument validation still throws std::invalid_argument before the lock, as now, so bad input is reported as bad input and not as disconnection. Other writeSetting keys and the other setFrequency overload still need a look to see whether they write to hardware and need the same check.

Tests, probably with a fake receiver whose answers() can be turned off, should pin down these points. Each setter throws std::runtime_error when it is off. The matching getters return the old values afterward, including both gain levels and the sample-rate/bandwidth pair. With answers() on, behaviour is unchanged, and invalid arguments still raise invalid_argument.